Tests that drive a panel's controls through the win32 testing helpers can find a single control by class plus id or text. They cannot list every control a window holds, in the order the controls were created. Host-side input tests need that list so they can address controls the way the panel laid them out, whatever the z-order.

Right now the testing helpers offer findChild, which walks the child windows recursively via childWindows and returns the first match by class and id or text. Nothing lists the controls. The order childWindows returns is probably z-order, and raising a control with SetWindowPos would reshuffle it, so walking it as-is doesn't give creation order. The comment in window_records.cpp says handles are handed out in increasing order and never reused. So I can collect the controls and then sort by the handle value cast to uintptr_t. That recovers creation order without storing anything extra per window.

A "control" is a descendant whose GWLP_ID is nonzero. I stop descending once I hit one, so a combo box's own edit field isn't listed separately. A window with id 0 is treated as a container view and recursed into. The test should check several things. Controls nested under an id-less view and controls placed directly under the top level both appear, sorted by creation. Raising one control doesn't change the order. A child of a control is excluded. A control with no child controls yields an empty list. The header also needs the declaration and <vector>.